The command line is read in several places that can disagree: once for the program's own answers, again for the display check, and again for the arguments handed to the toolkit. It should be read once, from argv's bytes, so all three agree.

Today ParseCommandLine decodes arguments to text and runs them through QCommandLineParser. CheckDisplay reads the text list again. ToolkitArguments separately rewrites the raw bytes into the "-name value" form Qt expects, splitting "--name=value" in two. Three readers of one command line can drift apart, and decoding to text risks changing bytes that should reach the toolkit untouched. I am making ParseCommandLine take bytes and carry the toolkit's share in the CommandLine it returns. CheckDisplay then takes that result, and ToolkitArguments goes away.

This program starts the toolkit offscreen with -reverse, --qwindowtitle=Sums and -stylesheet pointing at a temporary file, so it must now take .Toolkit from the parsed command line. The braced list still works because the literals and the QByteArray path both become a QList<QByteArray>. It should still show the joined --qwindowtitle=Sums spelling probably arriving split, and the stylesheet path arriving intact.